Three of the recovery tests on the port repeat the same six-line check for the import that follows a failed or stopped sequence. That check clears the host messages, runs again, expects no errors, compares the stored book with the reference, expects cleanup, and expects no przekazane.txt left behind. The copies can drift apart, and each test reads as noise rather than as a statement of what recovery promises. The shared promise should be stated once and named: the next import ends well, the host holds the day exactly once, and nothing is left to import again. Each test should keep its own extra checks.

Right now the tests ASummaryThatCannotBeWrittenStopsTheImportAndLosesNothing, AnImportStoppedWhileItRemovedTheOutputsHandsNothingTwice and AnImportStoppedAfterItsOutputsWentHandsNothingTwice each end their scenario with the same block. It clears host.messages and expects Run() to return an empty string. It checks that host.ErrorTexts() is empty, printing host.Dump() if not. It compares Show(Book(stored)) with Show(Book(reference)), calls ExpectCleanedUp(), and expects przekazane.txt not to exist in dir. The block is identical in all three. It is the real invariant these tests guard: after any failure, the following import completes and the host ends up with the day once, no more and no less.

I want to move this into a fixture method on Recovery, next to ExpectCleanedUp, with a name that says the promise in words. I'm calling it ExpectTheNextImportHandsTheRestOnce. A free function or a macro would also remove the duplication. A member fits better because the block touches fixture state throughout: host, stored, reference, dir and Run. ExpectCleanedUp already sets the pattern. I'll keep plain EXPECT_ rather than ASSERT_ inside, so behaviour stays as it is now. An ASSERT inside a helper only returns from the helper, which would be misleading. The comment above the method should say in plain words what the check means.

The parts that differ between the tests stay at the call site. The first test still clears host.messages after the check. The third test still checks that odczyt.txt is gone. Before the call, each test still resets its own failure injection, such as onCounters and env.failingCloses in the first one. The helper begins by clearing the messages itself, just as each copy did. Error texts from the failed run therefore cannot leak into the check.

No production code changes, and each test asserts exactly what it asserted before. The one risk is with gtest: a failure inside the helper reports the helper's line, not the caller's. If that becomes a nuisance, SCOPED_TRACE at the call sites could help, but it isn't needed now. Other tests in the file may hold the same block and could use the helper too. That still needs a look.